Snapshots of the database hold only the .mdb file. Catalog pictures live in folders beside the database, so they get lost. Deleting a catalog, then restoring a snapshot or opening it for viewing, brings the catalog back without its background and images. Snapshots should carry the catalogs' pictures. When an old snapshot is pruned or removed, the picture folders kept beside it should go too, so they do not pile up.

Today `Snapshots::Make` copies only the database file. `Prune` and `Remove` call `RemoveDatabaseFile` on that one path. `RestoreSnapshot` and `OpenSnapshotForViewing` use `CopyDatabaseFile`. Catalog pictures sit in folders named after the database stem plus "_mdb_" and the catalog name, and nothing copies them. So I'll copy them beside each snapshot after it is made, with `CatalogStore::CopyPicturesBeside`. If that copy throws, the snapshot is not whole, so I'll remove it rather than keep it. For opening a snapshot I'll go through a read-only `TDModule` and `CatalogStore::CopyDatabase`. After a restore I'll carry the pictures over with `CarryPictures`, which replaces each catalog folder whole, and show a message if that fails.

For removal, I'll match every entry in the folder whose name starts with the snapshot's complete base name followed by "_". That catches the folders without `Snapshots` knowing the catalog layout. One edge case is a catalog whose name is empty, which gives a folder ending in "_mdb_". The pruning test should create both kinds of folder, with a nested subfolder and a file, and check that none survive once the first snapshot is pruned.